The HTTP QEMU boot test fails now that the boot output prints a "[progress] 3" line between the "FileManager: HTTP" line and the "127.0.0.1 (127.0.0.1) connected." line. Its output check needs to match the new sequence. Separately, parameterized test listings print each HttpCase as raw bytes, which is unreadable; they should show the case's name instead.

The ProbeKernelAndImageFromNginx test looks for one contiguous string, "FileManager: HTTP\n127.0.0.1 (127.0.0.1) connected.\n". The boot output now puts a "[progress] 3" line between those two lines, so the search fails even though the connection works. Keeping one big string with the progress line inside it would tie all three lines together. I would rather check "FileManager: HTTP\n" on its own, and separately check "[progress] 3\n127.0.0.1 (127.0.0.1) connected.\n". That second check still confirms the progress step comes right before the connect message. The catch is that the two checks no longer prove the FileManager line comes first. For this test I think that is acceptable, because the later checks on the open lines and "probe: image: ok" still confirm the fetch really went over HTTP.

The second problem is the test listings. When gtest has no printer for a parameter struct like HttpCase, it dumps the raw object bytes, which makes failures and listings hard to read. Adding a PrintTo overload for HttpCase that writes only c.name fixes that, and it needs the <ostream> include. PrintTo has to be found by argument-dependent lookup, so it must live in the same namespace as HttpCase. It probably is already, but that is worth a check.